Every row of a long list keeps two extra copies of its path, a new key and a new path, even though most rows are never renamed. Unrenamed rows should cost no extra path storage, while new-path lookups, duplicate checks and colouring behave exactly as before.

Today each FileEntry carries currentKey, newKey and newPath. SetNewPath fills the last two for every row, even when they equal currentKey. Because AssignPathKey makes the key the path itself, the new key and the new path are always the same string. So the entry can hold a single new path, and only while it differs from currentKey. When it is empty, NewPath() and NewKey() fall back to currentKey, and Moves() becomes "is that string non-empty". AssignNewPath decides this by checking whether directory plus name equals currentKey, and clears the storage when it does.

That makes RowRemoval::Repoint order-sensitive. It reassigns currentKey to the path it is given, so the key must be set before AssignNewPath runs. Otherwise, a row whose folder and name now match its own path would be compared against the stale key and keep a needless copy. Moves() would then report true for it. Every reader of newKey or newPath has to go through the accessors: Validation, the index's KeyOf, cell colouring, and the tests. A test should repoint a row whose new name equals its current name and check that Moves() is false and NewKey() equals currentKey. It should also repoint a renamed row and check that NewPath() is the directory plus the new name.